When `set` moves Remote Desktop to a new port with a confirmation window, the old port stays open for good after the change is confirmed. Users want `set` to optionally close the old port once the new one is confirmed. Closing it any earlier would risk locking them out.

Today the Invocation struct carries what `set` was asked to do: the restart mode, the verify and confirm seconds, whether only a command confirms, and the allow-from list. Its operator== compares all of these. There is nothing that records a wish to close the old port after confirmation. So even when the user wants the old port gone, confirm only keeps the change and removes the journal. I am adding a bool, closeOld, to the struct, default false, next to confirmByCommandOnly, because it belongs to the same confirmation group. I also have to include it in operator==. If I leave it out, two invocations that differ only in this option compare equal, and parser tests built on that equality would quietly pass when they should fail.

Other parts have to change with it. The parser needs a `--close-old` option that it refuses unless `--confirm-seconds` is also given. The usage text needs the option too. The summary needs a " close-old" token. ConfirmationRequest and the journal's PendingChange need to carry the flag. Confirm also has to report what was closed, or the error if closing failed. Tests should pin three things: the refusal without `--confirm-seconds`, parsing into closeOld, and equality that tells the two invocations apart.